The scale-drawing benchmarks have no case where the label offset is pushed far over the ticks. Today no benchmark measures how drawing performs when every label lands on the tick row and most of them fall outside the scale area. I want that case covered, so regressions in placing or clipping such labels show up.

The existing benchmarks build a ScaleLook from TallFontBesideTicks, change a few fields, and draw it through PaintSized on a horizontal 397 x 4096 area. They already cover whole numbers on a long scale and dense dots beside zeros. What none of them does is give showMargin a large negative value, which pulls the labels back across the ticks. With showMargin at -1000, every label sits on the ticks and most land between ticks outside the drawn region. Clipping and overlap handling probably behave differently there, so the path is worth timing.

I'll add a sibling benchmark in the same style. It sets floatFigure to 32767 so the labels are zeros, scaleLength to 4186 (longer than the 4096 side), scaleDirection to 1 and showMargin to -1000, then calls PaintSized. It reports in milliseconds like its neighbours. A two-line comment says what is exercised. It should draw without crashing and give stable timings. No other code needs to change.